When a home screen tile is dragged, it slowly falls behind the finger, especially on slow drags that arrive as many small, fractional movements. The tile should stay under the finger for the whole drag, no matter how the touch movement is split into events.

In touchesMoved the offsets dx and dy come from static_cast<int> of the float difference between p and startPoint_. That cast truncates toward zero. Once either offset reaches kMoveStep, startPoint_ is set to p, and the delegate then gets HomeItemMoved with those whole values. Each step therefore throws away the fractional part of the finger's travel. Over a long drag made of many small steps, the lost fractions add up, and the tile ends up behind the finger, or short of it when moving in the negative direction. I could round instead of truncate, but that still drops a remainder at every step, only a smaller one. Instead I will advance startPoint_ by exactly the reported dx and dy. The leftover fraction, always less than one point in size, then carries into the next step. The kMoveStep threshold and the delegate call stay as they are.

I still need to check that offset on the point type returns a shifted copy rather than changing the point in place, and that it accepts ints. A test should send a series of moves with fractional deltas in both directions. It should then check that the sum of the dx and dy values reported to the delegate matches the whole-point part of the finger's total travel.